Today the only way to get one point's optimal alignment as formatted text is from a whole Computation, its input structures and its scoring. And the standard-format export always writes every polygon's alignment block. Callers need to format a point's alignment for structures and a scoring model they already hold. They also need to export a single polygon's alignment without dumping all the others.

PointAlignmentText currently takes a Computation and pulls three things from it: the names via StructureName of the input's first and second sources, the structures from First() and Second(), and the scoring model used in the "optimal at … ; score …" description. Nothing in the block-building needs the Computation itself. So I split it. A new overload takes two AlignmentMember values, a ScoringModel and the PointResult and does the formatting. The existing overload forwards to it, so its output should stay byte-identical. I do not copy the formatting into the callers, because the description text and AlignmentText call must stay in one place.

For AllAlignmentsFormatText I add an optional polygon index, counted from 0 and defaulting to nullopt. The loop skips every polygon whose index is not equal to it, and the block title stays the report's "region-K" numbering. An index that is out of range probably yields an empty block list, so that case needs a look at how AlignmentText behaves with no blocks. Tests should pin down three things: the Computation overload matches the explicit overload, the unfiltered export is unchanged, and choosing polygon i gives exactly that block under its own title.